The soak benchmark checks receiving twelve zones over a noisy line. It never checks what happens when a second unit sits behind the same address and answers a request again, some time after the first unit's answer. On a real bus that late duplicate can be taken as the answer to the next request, and a receive then ends with exit 0 and wrong data. I want a soak that covers this on a clean line. Each receive must end either exact or with an error, and the results must report any wrong exit-0 receives.

Right now `Lane` builds a `SimBus` from `SoakUnit()`, sets it up with the noise rate and burst, and runs `receives` receives. Each one uses a fresh `CUnit`, and the outcome is tallied in `Tally` as exact, error or wrong. `BM_SoakReceive12Zones` splits the receives across `kLanes` threads, each with its own seed, and runs that over a range of noise levels. Only noise is ever applied. The simulator now supports a `FaultKind::Twin` fault: a second unit with the same memory answers requests that match a pattern, `delayMs` after the first unit's answer. The PTY server holds that answer back and puts it on the line when it falls due or once the line is free. Nothing in the soak uses this fault yet, so the receive path is never tested against late duplicates.

I'll give `Lane` an optional twin pattern that defaults to null. The existing benchmark then keeps its behaviour, and I pass `nullptr` explicitly from its `emplace_back`, because `std::thread` does not use the default argument. When a pattern is set, each receive clears the bus faults and adds a single twin fault with that pattern. The delay goes round `kTwinDelaysMs`, which is 2, 4, 8, 60 and 120 ms, indexed by `i % 5`. The short delays land inside the gap between a request and the next answer. The long ones land after the receive has moved on, where a stale answer could be taken for a later reply. Calling `ClearFaults` each time matters. `Handle` takes the largest `delayMs` among matching twins, so faults left over from earlier receives would pin every receive to the largest delay. One open question is whether `ClearFaults` also removes anything `Lane` sets up before the loop. With a zero rate there is probably nothing to lose, but that still needs a look.

Each lane gets its own request kind from `kTwinPatterns[lane % 4]`: the zone count "?KAN=", a global "TMAX=", the set row "KALP00=" and the actual row "KALPII=". Spreading them over lanes is simpler than mixing patterns inside one lane. It also means that whichever stage trips shows up under that lane's pattern. If `kLanes` is larger than four, the patterns just repeat.

The new `BM_SoakReceiveTwins` follows the existing benchmark's shape. It runs the lanes with a rate of 0.0, a burst of 1 and seed 1, and times them manually with the wall clock. It skips with an error if any lane had no line. It reports receives, exact, error and `wrong_exit0`. Since the line is clean, the noise counters carry no information and I leave them out. I register it before the noise levels, with `Iterations(1)`, manual time and the unit in seconds. The header comment gets a paragraph explaining the twin soak. It also says the line is paced at the baud rate, which presumably comes from the `SoakUnit()`/bus setup that `Lane` already does.

What this test must pin down is that `wrong_exit0` stays at zero: every receive has to come back exact or as an error. A nonzero wrong count means a twin's late answer was accepted as the reply to a later request. That is the real failure this soak exists to catch. A high error count is acceptable here and is reported only for information.